Several classes expose state getters whose only callers are tests. Examples are CUzoHttpDownload::IsDownloading, the live engine's IsInited and StoredParam, and the friends model's IsLoaded and GetFriendGroupMap. The public headers do not say this. They look like supported API, so product code could start to depend on them, and they cannot be tightened later without breaking those callers. Each of these test-only accessors should carry a name that says it exists for tests, and the tests should be updated to match. Behaviour stays exactly the same.

Today CUzoHttpDownload has a public IsDownloading() that returns whether job_ is nonzero, with the comment "Whether a started download has not completed yet." Nothing about the name or the comment marks it as test-only. In this test file it is used to check three things: a download is in progress after a successful DownloadToBuffer, it has ended after the completion is pumped or the queue-clock time limit fires, and refused URLs leave nothing running. Other classes follow the same pattern: CDebugLog::IsEnabled, CMemStream::IsOwning, and the enter-room model's GetRoomInfo and IsHeartbeatOn.

I could make these accessors private and add friend declarations for the tests. That would tie each header to the names of its test fixtures, and there are many fixtures across several modules. Renaming each accessor with a ForTesting suffix follows the convention the code already uses in ResetEngineLibraryForTesting. It is cheap, and it makes any production call stand out in review. The bodies stay identical, so IsDownloadingForTesting still returns job_ != 0. The header comment gets a "For tests only" prefix. While editing the header I am also dropping the includes for memory and UzoString.h. They probably are no longer needed there, but I should check that nothing relied on them coming in through this header.

Every caller has to move to the new names. Here that means the three HTTP download tests, and the same change is needed in the live engine, friends model, log, memory stream and enter-room tests. I still need to search for any non-test code that calls the old names, because a failed build would reveal that hidden dependency. No new tests are needed. The existing assertions already pin down the same states under the new names: in progress right after start, a second start refused, idle after completion or timeout, and idle after refusals.